Every frame, the renderer throws away its frame surface, allocates a new zeroed one, fills the whole W x H area with the clear colour, and then draws the cells over most of it. That is wasted allocation and double writing on each frame. Frames should stop paying for this, and their bytes must come out the same as now.

Today PrepareFrame releases the frame surface when one exists and creates a fresh one, which starts out zero. It then calls Fill over the width x height clip with the system menu colour, and after that RasteriseCells draws the cells on top. I want to keep the surface's buffer between frames, which the DisplaySurface side now allows through CreateForFrame. But a reused buffer still holds the last frame's bytes, so every byte has to be rewritten. The clear colour goes into the W x H area, zero goes everywhere else, and the cells cover their own part. If I only skipped Fill, old pixels would leak into the new frame. If I kept Fill and also zeroed the whole buffer, I would lose the savings.

So PrepareFrame needs to pass the masked clear value out to the caller. CellRows and CellColumns describe which cells get drawn, and ClearFrame writes everything outside them. When the cells are not drawn, it writes the whole surface. The failure paths after creation have to zero the buffer, so the surface matches a new one. The clearing Fill call is kept, with an empty rect, so its fault reporting still happens. A test should compare the bytes against the old path over zoom levels, narrow and wide grids, partial row counts, 16-bit and 32-bit depths, and a failing step partway through the frame.